Oracle treats an outer join as inner when the WHERE clause has a plain comparison on a column of the optional table. Such a comparison can never be true for a null-extended row. Our translation keeps these joins as LEFT JOINs. That leaves SQLite unable to use every condition to look the table up, and it stops a chain of joins from turning inner. We want these joins treated as inner, as Oracle does, while IS NULL, NVL and OR conditions still keep the outer join.

Right now the generator sorts every term that carries a (+) marker into joinTerms for its optional node and puts the rest in filters. A node stays optional whatever the filters say. When a filter like c.estado_id = e.id names a bare column of an optional item, that item can never yield a null-extended row, so the LEFT JOIN does nothing and its ON conditions are stuck where SQLite can't make full use of them. My plan is to run a fixed-point pass after the terms are sorted. It marks a node non-optional when a null-rejecting comparison (=, <>, <, <=, >, >=) has a bare, unmarked column of that node on one side, either in filters or in the join terms of a node that is already inner. It repeats until nothing changes, so the inner status spreads along a chain. Then the join terms of every inner node move into filters.

I keep the test narrow on purpose. Anything wrapped, like NVL, IS NULL or an OR, must not count, because those can be true on null rows. The tests need to fix exactly that boundary. IS NULL, NVL(c.nome,…) and an OR that mixes an optional column with a driving one must still return Caio's null-extended row. A chain written in the order pessoa–estado–cidade, filtered by c.estado_id = e.id, has to become inner from its far end and return only Ana with PE.